Fonts that a game describes only by typeface, with no glyphs and no sheet, cannot be rendered today. Neither the game builder nor the runner can turn a typeface into a usable font. The draw, surface and text functions should also be available to games. Both paths need to produce the same fonts.

At startup, main installs the game bindings and sets a message box when a display is available. It never gives the engine anything that can rasterize a typeface. The reader is about to call CreateFont for a font entry that has no "glyphs", no non-null "sheet" and no "sheet_size". That call needs a rasterizer registered through SetTypefaceRasterizer from resources/Typeface.h. So I create a FreeTypeRasterizer on main's stack and register it right after the game bindings are installed. The builder and the run both go through this main, so one registration covers both, and fonts added at run time and fonts loaded from files are rendered the same way. I put it ahead of the message box and the display check. It doesn't depend on a display, so headless builds should still rasterize, though that needs confirming.

The registered pointer refers to a local in main. That is fine as long as nothing uses it after main returns, but static destructors that touch fonts still need a look. The bindings list gains DrawFunctions, SurfaceFunctions and TextFunctions, and InstallGameBindings picks them up. A test should check that a font with only a name and size gets glyphs for every character from first through last, and that fonts with glyphs or a sheet still load the way they do now.